Tests touch the real user's shared preferences file and the system keychain, because only paths are redirected during test setup. Each test should get its own throwaway preferences and session-only secrets, so that running the suite never reads or changes a developer's actual settings or stored passwords.

Right now TestEnvironment::SetUp only resets PathManager and points it at a temporary base directory, a temp directory and the assets root. The preferences singleton and the password store keep their production behaviour. Preferences probably go to the user's usual file, and secrets go to the OS keychain. So a test that saves a setting or password can leak into real data, and real data can leak into tests.

I'll give the environment a preferencesPath under the temporary root, a preferences/shared_preferences.json next to the existing support directory. In SetUp I'll call resetForTests on SharedPreferencesUtil with that path. I'll also reset PasswordManager, which should keep secrets in memory for the session instead of going to the keychain. Both singletons need those reset hooks, so I still have to write or check them.

I'm resetting inside SetUp rather than relying on isolated instances, because code under test reaches these singletons directly. Order matters: PathManager goes first, in case anything resolves paths through it. The preferences directory may not exist yet, so the reset or the first write has to handle creating it.

A test should check two things. A value written in one test is missing in the next. A stored password never reaches the keychain.